The Chat Completions stream decoder mishandles the "error" member. Many compatible servers and proxies write "error": null into every chunk. The decoder takes that as a failure and ends the stream, so a closing usage chunk without "choices" throws away the final usage. The opposite case fails as well. When a gateway fails mid-stream, it sends a chunk that carries both "choices" and an error object, and the decoder passes it through as ordinary content. A null "error" should count as no error in every stream family. A real error that arrives beside "choices" should end the stream with its message.

The Chat Completions stream decoder ends the stream as soon as a payload carries an "error" member. The existing test shows this: {"error":null} produces an error item with the default text "OpenAI Chat Completions stream error". The shared helpers follow the same rule. is_untyped_error_payload only checks that payload.get("error") exists and that "type" is not a string, and the message helper takes "/error/message", then "error" as a string, then the top-level "message", then the fallback. A null member exists, so it counts as an error. Probably the only time an error is looked for is on a payload without usable "choices". A gateway chunk like {"choices":[{"delta":{"content":"x"},"finish_reason":"error"}],"error":{...}} then decodes as text, and the failure is lost.

The official SDKs read a null "error" as absent, and servers write it into ordinary chunks, including the usage chunk that has no "choices". Both behaviours are wrong, and the null case costs real data: the usage event with completeness "final" never arrives.

I want one rule that every family shares, not a special case in the Chat codec. A small inline reported_error(payload) returns the "error" member unless it is null, and a default Element otherwise. is_untyped_error_payload is then written on top of it, so the Responses and Cohere decoders skip {"error":null,"type":7} and {"error":null} like any untagged payload. Ollama gets the same treatment: {"error":null} yields response_start, and a done line with "error":null finishes normally. false, numbers and arrays still count as reported errors when there are no "choices", so the existing cases {"error":[],"message":7} and Ollama's {"error":false,...} keep their default messages. I am also turning the message helper into upstream_stream_error, which returns the Transport ProviderError directly and is marked cold. That saves every caller from wrapping the message itself, so those call sites need updating.

Beside "choices" I am stricter, because the chunk carries content and I don't want a stray member to drop it. Only an error object or a non-empty string ends the stream there. In that case nothing from the chunk is emitted: no "x" text, and no finish for the "error" reason. The message comes from the same lookup, so "plain" with a top-level "message" still gives "plain", and {"message":7} with a top-level "top" gives "top". An object that has only a "code" falls back to kChatStreamErrorDefault. Values like {}, "", false, 0, [] and ["e"] beside "choices" are read as no error, and the chunk and the rest of the stream decode normally. "choices":null goes down the same path as an empty array and still errors on the object.

Several tests pin this down. The null case in the existing table becomes an assertion that {"error":null} followed by an empty choices chunk gives just response_start. A new test runs a text chunk and a usage chunk, both carrying "error":null, and checks that the output includes the final usage. The beside-choices table checks the error item that follows the earlier text, and a loop checks that the non-error values leave the output unchanged. The header also needs messages.h for the default-message constant.

Across families, a stream-end test rewrites every recorded fixture. It puts "error":null first in each payload and adds a {"error":null} line after each one, keeping an unterminated last line unterminated, and expects identical items. It also requires that enough fixtures actually changed, so the check cannot pass vacuously.